Downloading a file in pieces with requests sent ahead is slower than it should be. Every piece's answer is parsed and its base64 data decoded on the executing thread after it arrives, while the workers that received it sit idle. Sent-ahead requests also all start at once, in no particular order, up to the pool's limit. I want the receiving worker to be able to do that preparation work up front, so the run only shows messages and writes. I also want a way to cap how many sent-ahead requests run at once, with waiting ones sent in order and an urgent one jumping the queue.

Today TaskPrefetch::start wraps the call in a promise of QByteArray and hands it to a QThreadPool that allows 16 threads. take, takeReady and takePumping hand back the raw bytes. TNServer::ProcessJobFirstRequest, or more exactly TNServerJob::ProcessFirstRequest, then checks whether those bytes look like a document by testing for a leading '<' and valid UTF-8. If so it keeps them as bytes for the caller to parse. For a get_file piece that means parsing the XML, collecting warnings and decoding the base64 payload, all on the run's thread and one piece at a time, even though the answers arrived in parallel.

The work that can move is the work that depends only on the bytes. I'll let the caller of PrefetchTask pass a preparer, a function from bytes to a TPreparedAnswerPtr. The worker runs it after call() returns and stores the result alongside the bytes in a small Arrived struct, which becomes the future's type. Preparation is only a head start. If it throws, I reset the prepared pointer and still set the value, so the taker sees plain bytes and meets any failure exactly as it would without prefetch. A failed call() still sets the exception and returns early, so the existing "send it again yourself" path is unchanged. I run the preparer only when the answer is a document. I'm moving the '<'-and-UTF-8 test into a free function, IsDocumentAnswer, so the worker and ProcessFirstRequest use the same rule, and error or job texts never get prepared.

For ordering and concurrency I lean on QThreadPool itself rather than building a queue. setMaxThreadCount, clamped to between 1 and 16, limits how many run at once. Its queue keeps insertion order for equal priority, and passing priority 1 for an urgent request puts it ahead of waiting ones. cancel now calls pool_.clear() before waitForDone, so queued requests that never got a worker are simply not sent. That matters now that a low concurrency can leave many requests waiting. One thing to check: cleared runnables never fulfil their promise, but entries_ is cleared right after, so nobody should be holding those futures. This probably still wants a look at whether any caller can be blocked in takePumping during cancel.

The public TNServer API gains the preparer and urgent parameters on PrefetchTask (defaulted), plus SetPrefetchConcurrency. TakeReadyPrefetched and TakePrefetchedPumping gain an optional TPreparedAnswerPtr* out parameter. A small hand_over helper splits Arrived back into bytes and prepared. ProcessJob and ProcessJobBytes take only the bytes. The job side has to carry the prepared pointer through FResultPrepared, reset it in SetResultData, and expose it through TakeResultPrepared. The get_file code needs a preparer that mirrors its own parsing and returns nullptr whenever the run would refuse the answer.

Edge cases I'm considering: an empty answer is not a document, so it is never prepared. A preparer returning nullptr has to leave the normal path intact. Two prefetches with identical text still resolve first-sent-first-taken through the multimap's lower_bound. Because "prepared" implies "document", ProcessFirstRequest can accept prepared || IsDocumentAnswer(bytes).

Tests should cover these cases. A throwing preparer yields the bytes with a null prepared pointer. A non-document answer never calls the preparer. With concurrency 1, queued requests run in send order and an urgent one runs before the waiting ones. cancel with queued requests returns without issuing them. A failed call() is still not taken. And a downloaded file is identical with and without preparation.